The program now keeps its settings and logs either beside the executable or, when that folder is read-only, in the user's own folders. Users can't tell which. The About window should show both folder paths, so people know where to find their configuration and task logs.

Today the About dialog shows the logo, name, platform, version and the clickable web address, with the Close button under them. Nothing in it says where the program's files are. Callers used to take ExecutableFolder() + "logs". With FilePlaces() choosing between the executable's folder and the user's folders, the location is no longer obvious. I'll add two caption/value rows, 配置： and 日志：, between the website row and the button. They sit a little closer together so the button keeps its position. The constructor fills them from FilePlaces(). I'm also adding a public ShowFilePlaces(const TFilePlaces&) so a test can pass in its own paths without depending on the real environment. The header only needs a forward declaration of TFilePlaces.

Paths are std::string. I'll decode them with QFile::decodeName and show them as plain text, so a path with odd characters is never read as markup. A long path can overflow the 400-pixel dialog. I'll elide it in the middle to the width left of the value column, so both the start and the end stay visible, and put the full path in the tooltip. I considered letting the label wrap, but that would push the rows into the button. The test should check, for a short path and for long user-folder paths, that the captions line up with the website caption, each value shares its caption's row, each value fits between the website row and the button, the tooltip holds the full path, an elided text keeps the ends and contains the ellipsis, and the settings row sits above the logs row.